The tests build their scratch folders with separate helpers: a ScratchFolder from the converter batch test files and a ScratchDirectory in the dump tests. Each does nearly the same job and has its own quirks. I want every test to use one shared temporary-directory helper from the common test support, so the test code stays small and consistent.

The TextFileLines test includes the converter's batch test files header only to get ScratchFolder. It uses that folder in FailForAMissingFileOrAFolder to check that ReadTextFileLines fails when given a directory path. The shared TempDirectory in tests/support gives the same Path() accessor, so this file only needs the other include and the other type. It stays free of the converter-specific helpers, including the fixture-log writer, which other tests now call as WriteFixtureLogIn on a TempDirectory.

The test's behaviour should not change. TempDirectory must create a real directory that exists while the test runs and is removed when the object goes out of scope. Only then does the folder case still check that a directory is rejected, and not a missing path. The nonexistent-path case and the case with an embedded NUL byte stay as they are. I also need to confirm this file uses nothing else from BatchTestFiles.h, such as ReadFileBytes. It probably does not, since TempFile.h is still included for the file-backed cases.